After a run, the question asking whether to save the replay can run past the left and right edges of the yes/no panel it sits on. The caption font comes with the game data, so a wider face pushes the line out. It should always stay inside the panel.

Today `AskSaveReplay` draws the question with `DrawShadowedTextCentred` at (400, 260), both while it fades and over `DrawYesNoPanel`. That helper measures the text with `KitGetTextWidth` and always draws at a fixed 0.9 × 0.8 scale, plus a black shadow one pixel down and right. Nothing limits the result, so the line's width depends on the font face in the data. I'll add a sibling that takes a `maxWidth`. It narrows `scaleX` only when 0.9 × width exceeds that limit and never widens it. It keeps the shadow and the 0.8 height. I won't change `DrawShadowedTextCentred` itself, because its other callers, such as the pause question, probably don't have the same bound. If the width is zero, the comparison is false, so there is no division.

The panel spans x 250..550. I'll give the limit a 12-pixel margin on each side, which also leaves room for the shadow's extra pixel. Both draw calls in `AskSaveReplay` switch to the new helper, and the header gets a declaration. The test should record the draws, repaint only the question's two lines on a blank canvas and measure the ink. It should check that the ink stays within 250..549 and still spans more than 200 pixels.